The scripted test prompter records every message, but tests can only inspect that list after the whole operation has finished. Tests need to check the state of the screens at the moment each prompt, notification or controller error appears, for example what is visible when a confirmation is asked. Otherwise that intermediate state cannot be asserted at all.

Today the scripted prompter appends to `messages` directly in three places: `ask`, `notify` and `showControllerError`, the last only when the line is not empty. `notifyDetail` stores the detail and then goes through `notify`. Nothing lets a test run code at the moment a message is shown, so by the time the test reads `messages` the screens have already moved on. I will add an optional `std::function` callback that receives each `Message`. All three paths will go through one `record` helper, which appends first and then calls the callback if it is set. That keeps the recording and the notification from drifting apart, and it covers `notifyDetail` for free. I prefer a callback to subclassing, because tests can set it inline and leave it unset when they don't need it.

One detail matters for `ask`: recording happens before the scripted answer is popped. The callback therefore sees the screen state before the answer takes effect. An empty controller error still produces no message and no callback. A test should confirm three things: the callback fires once per recorded message, in order; `messages` already contains the current entry when the callback runs; and existing tests without a callback behave as before.